There is no way to check a reference database before generating from it. A broken row (an item link pointing at no item, an empty table, a trap location that is never placed) only surfaces as odd output. A database check is wanted. Users invoke it as `--check-database`, optionally with a path, or together with `--database`. It lists each finding and exits 1 when there are any, and 0 with "No findings" when there are none.

The SQL file holds only the queries the generator itself needs. Most are keyed lookups, plus a few whole-table reads such as kMonsters. A database check has to walk every table whole, in the table's own order, so its findings line up with the rows a person sees. It also has to tell a missing table apart from an empty one. I want plain whole-table selects for Items, RoomToItems, Lists, FeatureValues, M2Treas and TreasureTypes. I also want a sqlite_master lookup by name, COLLATE NOCASE, that includes views as well as tables. Where unordered whole-table reads already exist for monsters, room types, templates, quillbook, features, traps, hoard and containers, I reuse them rather than duplicating them.

The header needs matching declarations and a note on which reads the check uses. The CLI needs the new mode, which refuses to combine with -o, --list-monsters or --save-profile and exits 2 when it is. Tests should pin these things down. The shipped database gives exit 0 with the exact "No findings" line. A crafted database gives the exact findings text and count. A missing file gives exit 1 and the "is missing" message.